The chart windows look cramped and hard to read. They are small, but the plot does not use all of the space: a wide margin and rounded background corners take up room. Date labels along the bottom axis are cut to dots because they do not fit. The monthly muscle-group chart has further problems. Its fifteen series share colours that look alike, its legend does not fit, and its day-count axis has no sensible scale. That window also ends up without its fixed border. All of these charts should be readable at their fixed sizes.

Right now each chart window sizes its chart to the whole window but leaves QChart's default margins and rounded background, which waste space in a small fixed window. The date-chart and histogram paths finish with a plain refresh on the chart, so the horizontal axes keep their default label font. Labels that do not fit their share of the axis are elided to dots. The cause is the default font size against a narrow window.

I'll route drawing through a single redraw on ChartWindow. It refreshes and then sets the horizontal axes' labels font to Arial 6.5. The font has to be set after the refresh because the refresh probably rebuilds the axes, so a font set earlier would be lost. applyDateChart, frmStatsPCFHist::draw and MonthlyChartWindow::onLoad all call it instead of refresh. In the constructor I'll set 2-pixel margins and zero background roundness on the QChart.

For the monthly chart I'll give each of the fifteen columns its own hue 24 degrees apart. The legend goes to the right in Arial 5 with no contents margins, because fifteen names only fit as a column. The Y axis starts at 0 and its maximum is the largest count rounded up to a multiple of 5, but never below 5, so an all-zero month still gets a scale. The major division is 5.

fixBorder changes the subwindow flags, and new flags hide a window, so it must call show afterward. onLoad runs before the main window holds the subwindow, so a deferred fixBorderWhenShown uses a zero-delay timer. It only calls fixBorder if the window is still hosted and loaded. A test should check the Y maximum for counts of 0, 5 and 6. It should also check that the subwindow stays visible after its border is fixed.